The looper benchmark splits each round trip into an inbound half and an outbound half. The inbound half, from the peer sending an acknowledgement to the driver's slot running, still lumps together two costs: the socket read plus worker-side decode, and the queued hop from the worker thread to the main thread. When that number is high, we can't tell whether decoding or cross-thread delivery is slow. I want the benchmark to report the decode-to-driver portion separately, so it can be compared directly against the two-queued-hop floor it already prints.

Right now the driver's ack slot on the main thread reads `peer->lastAckNs` and pushes `t - sent` into `inboundNs`. That one interval covers everything from the peer's write to the slot running. The benchmark also prints `looper_floor_two_queued_hops_p50_us` from `twoHopFloor`, a plain ping-pong between two threads. Without a timestamp taken on the worker thread, though, there is nothing to compare that floor against. What's missing is a point in time where the worker has finished decoding the acknowledgement.

The cheapest place to get that point is the `sigGNCUpgradeProgAck` signal itself. I'll connect a lambda with no context object, so it runs directly in the emitting thread, which is the worker. The lambda stores `nowNs()` into a new `std::atomic<tds8>` on the driver. It has to be connected before the queued connection to the driver. Qt invokes slots in connection order, so the timestamp is written before the queued event is posted, and the driver always sees the value for the current ack. The atomic is needed because the worker writes it and the main thread reads it. I prefer this to instrumenting the looper's decode path because it touches only the benchmark and measures exactly the signal boundary the driver depends on.

In the driver's slot, I'll load the atomic and, if it is nonzero, push `t - framed` into a new `hopToMainNs` vector. That vector is reserved to `blocks` next to `inboundNs`. The zero check mirrors the existing `sent != 0` guard. One detail: the value is overwritten on every ack and never cleared. In lockstep operation each driver slot follows exactly one emit, so this should be fine. If acks were ever pipelined, a sample might pair with a later decode and come out shorter. I'll keep that caveat in mind when reading the numbers.

For reporting, I'll drop the first `Warmup` samples, clamped with `std::min` against the vector size so that a short run doesn't index past the end. Then I'll print `looper_decoded_to_driver_p50_us` right after the existing ack-to-driver lines, so the inbound total and its hop component sit together. I should check that `percentileUs` copes with an empty vector, since the clamp can produce one. I'll also update the header comment to describe the three-way split and what the floor represents.

To verify, the decode-to-driver p50 should be no larger than the ack-to-driver p50 on the same run, and it should sit near or above half of the two-hop floor. If it comes out well below the one-hop floor, the timestamp is probably being taken in the wrong thread or in the wrong order.